The one-patch byte-for-byte test for motion file writing builds its expected layout step by step. It reads the written file into a local before the expectation it backs, and it adds the single chunk with a separate push. Tighten this into a shorter test that still pins the same bytes.

Right now OnePatchMovieByteForByte writes a one-patch movie with WriteMotionMovie and reads it back into a local `f`. It then default-constructs a RawMotionFile and sets keyInterval to 12. It sets left, top, width and height to 3, -4, 16 and 2, and pushes one chunk holding a single full-frame patch of the gradient pixels. Finally it compares LayOutMotionFile's bytes against `f`. Behaviour is fine; it is only wordy. I'll build keyInterval and chunks in the initializer with designated initializers, which the test already uses for the chunk's patches. I'll read the file inline in the EXPECT_EQ. Geometry stays as one comma-expression line.

I need to check RawMotionFile's member order. Designated initializers must follow declaration order, so keyInterval has to come before chunks. The struct probably also has to stay an aggregate for this to compile. The test must still pin the exact bytes for interval 12, origin (3, -4) and a 16×2 gradient.